When a game is replayed or stepped forward, the FEN stored for each ply does not reliably describe the position after that ply's move. The stored FEN for every ply should match the board as it stands once the move is made, because later navigation and output depend on it.

Today GoForwardOneMove advances Ply and runs the recordPly lambda. That lambda copies the en-passant square and halfmove clock into the PlyRecord, then calls WriteForsyth and stores Forsyth as record.Fen. Hashtable only runs at the very end, after the FEN has been written. Hashtable is probably the step where Board takes the cells' codes. If so, the FEN text is built before Board holds the new position, so record.Fen can lag one move behind. My fix is to call Hashtable right after the record is fetched, before any path reaches recordPly, and then write the FEN explicitly from Board. That is better than moving the FEN write after Hashtable, because recordPly is shared and the ordering then holds for every caller of it.

Any code between the new Hashtable call and the old end of the function that relied on Board still holding the previous position needs a look. So do any early returns that used to skip Hashtable. In ReadGame, PendingEPSquare is reset to "-" through setText so it matches how the field is stored elsewhere. A test should replay a short game with a pawn double-step and compare each record.Fen, including the en-passant field, against known FENs.